The endgame helpers `endgameScaleFactor` and `isBlockedPawnEnding` make callers pass values the position already holds: non-pawn material for both colours, and both colours' pawn bitboards. Every caller, the endgame tests included, repeats this and could pass values that disagree with the position. Both should read these from the position instead.

Today `endgameScaleFactor` takes `npmWhite` and `npmBlack` and picks strong and weak material from them by `strongSide`. Every caller I know of passes `pos.nonPawnMaterial[White]` and `pos.nonPawnMaterial[Black]`, so the function can index `pos.nonPawnMaterial[strongSide]` and `[weak]` itself. `isBlockedPawnEnding` likewise gets `pos.pieceBB[White][Pawn]` and `pos.pieceBB[Black][Pawn]` next to `pos`. Dropping those parameters removes a way for caller and position to disagree. I could add a convenience overload and keep the old signatures, but that keeps the redundancy, so I am changing the declarations directly.

Callers need updating. One is `evaluatePawnEnding`, which passes `ai`, `strong` and `pos`. The others are the two test helpers here, `scaleFor` and `blocked`, which build the position from a FEN and, in `blocked`, fill the pawn attacks for `ai`. The tests should check that the verdicts stay unchanged, including the colour-exchanged twin check, since the material and pawn sets now come from `pos` itself.